When the ask line is enabled on a chart and the spread is tiny, the ask price label is drawn on top of the bid price label at the right edge, and the two become unreadable. The ask line itself should always be drawn. Its label should appear only when it is far enough from the bid label not to overlap it, so the bid price stays legible.

Right now, with askline=1, the renderer probably draws the ask line across the main window from its left edge and always puts a label, formatted like " %.5f" with the AskLine colour as its background, in the price margin. The existing BidLineAndAskLineWithTheirLabels test puts the bid label at window(0).right + 3. When ask minus bid comes to less than about one label height in pixels, both labels land on the same spot. I plan to map both prices to y and skip the ask label when the vertical distance is under the label's text height. I prefer that to nudging the ask label up or down, because a shifted label would sit at a price it doesn't match, and the bid is the more important price. The line stays either way. The exact pixel threshold, and where the label is drawn, still need a look in the renderer.

The test should cover both sides using a black-on-white scheme with the grid off. A spread of 0.0015 over rising bars must still give a labelled ask line. A spread of 0.00001 must keep the horizontal ask-coloured line starting at main.left but draw no " %.5f" text for the ask. When a label is drawn, its background must be the ask colour. Resetting FakeMarket for each case keeps the two cases independent.